The engine test for a failing chunk does not prove what it claims. A middle chunk fails, so other chunks may still be unsent or unanswered when the failure lands. The test should show that even when every other chunk has already come back translated, one late failure still yields an empty result carrying the server error, and none of the earlier text.

Right now failingChunkFailsTheWhole makes the chunk with "Paragraph 3 " answer with a 500. Of the other chunks, only the request count being above one is checked, with a comment saying the others were answered. That comment is not proven: paragraph 3 sits early in Paragraphs(12, 20), so the failure may arrive while later chunks are still in flight. The case where the rest of the work is finished and then thrown away is the one most likely to leak partial text, and it goes untested.

I'll move the failure to the chunk holding "Paragraph 11 " and delay it with WithDelay(300), so the other replies can arrive first. Then I check that run.progress.size() equals the request count minus one. That pins down that every other chunk was delivered, as long as progress gets one entry per answered chunk, which I should confirm. The existing checks stay in place: failure kind ServerError, HTTP status 500, empty Text(). The delay is only an ordering aid, so the progress count is the real guard that the ordering happened.